The benchmark programs each carry their own copies of small helpers: one reads the peak resident memory from /proc/self/status, another computes a median. The shared bench support already offers near-identical code. Remove the duplication so the benchmarks share a single implementation and cannot drift apart.

This benchmark defines its own local peakKiB(). It opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after it. The shared bench header already has rssKiB(), which does the same thing for "VmRSS:". The only difference between the two is the key. Another benchmark also keeps a private median() that sorts a vector and takes the middle element, even though bench::percentile already exists.

I'll generalise the shared helper into bench::memoryKiB(name). It builds the key as name plus ':' and skips key.size() characters, instead of using a hard-coded offset of 6. rssKiB() becomes a thin wrapper around it, so its existing callers keep working. This file then calls memoryKiB("VmHWM"), and resetPeak() stays where it is. The fallback of -1 when the file or the line is missing stays the same.

In the other benchmark, median, min and max become percentile at 0.5, 0 and 1. I still need to check that percentile's index rounding matches v.size()/2 for even sizes. The likely tests are a check that memoryKiB returns positive values for both VmRSS and VmHWM, and that rssKiB() returns the same value as before.